The API manager test defines a helper table type and a function that builds it, both with very generic names. These can clash with same-named helpers elsewhere in the test build. The suite should build and run reliably, with names that say what the table holds.

The test file describes each API operation with a struct called Row (name, definition, force flag, method and the rest) and builds the table in a function called rows(). expectArrived takes a Row, and the main test iterates over rows(). Names this generic are easy to collide with. If another test source linked into the same executable also defines a Row or rows() at file scope, the build can fail, or worse, two different struct layouts under one name can quietly break the one-definition rule. I still need to check which other files use these names and whether this one sits in an anonymous namespace.

I could fix it by moving the helpers into an anonymous namespace. But renaming them to ApiRow and apiRows() also makes the table's purpose clear, so the rename is the smaller, clearer step. Every use has to move with it: the expectArrived parameter and the range-for in EveryOperationSendsItsDefinitionAndForcesPastTheFilterU. Behaviour should not change, so the existing test should still compile, iterate the same table and exercise every definition.